The program's engine-hosting code shares the namespace `engine` with the patch engine's own headers, and includes are found by bare file name. In the contract test, the program's names and the engine's are hard to tell apart. Both should be unambiguous.

Today the contract test compares `engine::interrupted_update::kJournalName` with `engine::kJournalName`. Both names sit under one namespace, so a reader cannot tell which side each name belongs to. A stray definition on one side could also collide with or shadow the other. The bare includes `"engine_contract.h"` and `"installation.h"` depend on search paths and could probably resolve to a different header of the same name. I move the program's side into its own namespace, `engine_host`, and leave `engine` to the engine. Renaming the engine's namespace instead is not an option, because that header is the engine's own.

Everything that uses `RunPatchEngine`, `MessageKind`, `kStop`, `kGoOn`, `kYes`, `DefaultReply`, `EngineCallback` or `SetEngineRunnerForTesting` has to switch to the new namespace. That covers the list-pass callback, the scripted engine, the pass-handler and start-up tests and the probe program. Their includes become paths from the root, such as `src/engine_host/...` and `platform/platform.h`. The test itself keeps checking that each of the three interrupted-update names matches the engine's exactly.